Today a second start of Veltra only stops if it can't take the running-instance claim. A copy started where that claim doesn't reach the running one, such as another session or display using the same program folder, takes the claim and runs. Two copies then write the same settings and notes. A start should notice that the program folder is already in use by a running copy and end instead. It should say on standard error which process holds the folder, and exit with a non-zero code so scripts can tell.

Right now `ClaimInstance` loops in steps of `kClaimStep` ms, up to `kClaimSteps`. It either finds a running copy's window and hands over with the "is running already… brought to the front" message, or it takes the named claim `Local\Veltra Running Instance` and returns TRUE at once. That claim is the only thing that stops a second copy. A start that doesn't share that namespace with the running program gets the claim trivially, even though both copies write the same folder. What is missing is a guard tied to the program folder itself, since the folder is the thing that actually gets damaged.

I don't want to record a PID and check whether it's alive. PIDs get reused, and in another session or pid namespace they may name nothing here or a different process. What I want is a lock the operating system drops when the holder ends, however it ends. So after the named claim succeeds I open a fixed file in `GetProgramDir()` with `OPEN_ALWAYS` and full read/write sharing. I try an exclusive, fail-immediately `LockFileEx` on one byte at `kRunningLockOffset`, well past the end of any text. Locking that far out leaves the start of the file readable. The holder writes a line there, "process ID[ on display D], since T", so a start that loses can say who holds the folder. The display part comes from the `DISPLAY` variable only when it fits the buffer.

The file is never deleted and never replaced. If one start removed it while another had it open, each could lock a different file. So the holder seeks to the start, writes in place and calls `SetEndOfFile`. The handle stays open in a new member, and `ReleaseInstanceClaim` closes it, which drops the lock. If the holder is just ending, a new start shouldn't fail for that, so it retries for `kFolderClaimSteps` steps of `kClaimStep`. When the retries run out, it reads up to 255 bytes and keeps the first line. If the holder hasn't written yet, it says "a process that has not said which yet", then prints the full explanation to standard error.

Some failures shouldn't block a start. If the file can't be created, for example because the folder isn't writable for this user, I return TRUE: the profile and database report their own errors there. If the lock fails with anything other than `ERROR_LOCK_VIOLATION`, the folder probably doesn't support locks, so the named claim alone decides. When the folder is held elsewhere, `ClaimInstance` has to give back the named claim it just took, through `ReleaseInstanceClaim`, and return FALSE. A flag records this case so `ExitInstance` returns 1 rather than the normal result.

Other pieces have to change too. The class needs the two members, with the handle starting as `INVALID_HANDLE_VALUE` and the flag as FALSE, plus the new method's declaration; I still need to check the constructor. The host layer we run on has to implement `LockFileEx`, `LockFile` and `UnlockFile` with Windows semantics. Locks belong to the handle and conflict with other handles, even in the same process. They survive duplicates until the last close and go away when the process ends. It also has to accept ranges beyond end of file.

For tests, a start that runs should leave the file reading "process <our pid>", followed by either ", since " or " on display ", ending in exactly one CRLF. Another handle must then fail to lock the byte. The host's locking needs its own test: other handles and forked processes are kept out, a range unlocks only exactly as it was locked, and the last close of the handle and its duplicate releases it. I also want a cross-namespace test showing a second start still hands over normally, so the folder check doesn't get in the way of the ordinary path.